The Win32 and Qt form-view tests each hard-code the same 23-name list for the expected tab order. If the designed order changes, both copies have to be edited by hand and can drift apart. Keep one shared source of truth for the order that both platform tests check against.

Right now TabVisitsTheControlsInTheDesignedOrder in the Win32 view test walks focus with Tab until it returns to the start control, then compares the visited names with a local vector. That vector runs from "btnScan" through "chkLock". The Qt FormViewTest walks nextInFocusChain and compares against an identical literal. Both tests describe one designed form, so the order belongs in one place. I'll put it in a shared header under tests/support as testing::kExpectedTabStops. Each test then only includes that header and compares visited against the constant.

I'd rather use a header constant than a fixture method, because the Win32 test uses reader_fixture and the Qt test uses app_fixture, so neither fixture is a natural shared home. The constant has to be a std::vector<std::string> so that EXPECT_EQ compares element-wise as it does today. Since it lives in a header, it should probably be inline so it has a single definition. The test assertions themselves stay the same.